The write-fault injection used to test failed exports belongs to the temporary-output-file class. That ties it to one way of writing output, so other atomic-write paths cannot share it. Fault injection should be a general atomic-write testing hook. The QMV export tests should use that hook, and they should still check that failed or cancelled exports leave no stray files.

Today the export QMV tests inject write failures through CTempOutputFile::SetWriteFaultForTesting. They call it in each failure case and again in TearDown to clear it with std::nullopt. The failure test runs each case: it sets the fault, converts, and clears the fault. It then checks that the earlier file still reads "earlier" and that the folder's file count has not changed, meaning no temporary file was left. The hook lives on the temp-file class, so the fault point is bound to that class rather than to the atomic-write operation the tests actually care about. I am moving it to a free function, SetAtomicWriteFaultForTesting, which takes the same optional fault value.

In this test file only the call sites change. TearDown still resets the hook so a failing case cannot leak a fault into later tests. The per-case reset stays as well. Elsewhere the declaration and definition need to move, and any other callers of the old static need updating, which still needs a look. The existing assertions already cover what matters: the exact conversion result, the earlier file kept intact, and an unchanged file count.